The gradient fill in the chart canvas keeps two near-identical routines for linear gradients. One lays horizontal bands from the bottom edge up, and the other lays vertical bands from the right edge leftwards. The band arithmetic and the step-by-step colour choice are copied between them, so a fix or tweak to one can easily miss the other. I'd like the two straight-line cases folded together so the banding logic exists once. All four linear directions must still render pixel-for-pixel as they do now, and the other gradient styles should stay untouched.

Right now FillBandsUp and FillBandsLeft share nearly the same body. Each takes the extent, returns if it isn't positive, and caps the band count n at kMaxGradientBands. Then it walks i from 0 to n, computes stop as MulDiv(i + 1, extent, n), picks the colour with UseStep(i, n - 1), fills, and carries stop into start. The only real differences are two. Extent comes from Height() in one and Width() in the other. The filled rectangle is a row measured up from r.Bottom in one and a column measured left from r.Right in the other. FillGradient sends gdTopBottom and gdBottomTop to the first, and gdLeftRight and gdRightLeft to the second.

I'll merge them into one FillBands that takes a flag to choose rows or columns. The flag drives both the extent and which rectangle gets filled, and the loop is written once. I could pass the edge and axis as a small strategy or a lambda, but that's more than two cases need. The diagonal and corner fillers beside them follow different geometry, so they stay as they are. The comment that explains what band i covers moves onto the shared function, so the contract is written in one place. The switch in FillGradient then calls the merged function with true or false.

The edge cases stay the same as before. An empty or negative extent returns early. When the extent is smaller than kMaxGradientBands, n equals the extent and each band is one pixel wide. MulDiv keeps the bands adjacent, with no gaps or overlap, and the last stop equals the extent. A test should render each linear direction into a bitmap and compare every pixel with the current output, including narrow rectangles, empty ones and ones wider than the band limit. The test files across the project each carry their own Pixels helper, which can move into one shared header that the rendering tests include.